When the data archive can't be used, both the scene dump tool and the headless runner print only "cannot open <path>". That doesn't say whether the file is missing, unreadable, or not a valid archive. The error should give the actual reason so users can fix their setup.

Right now RunDump builds data_dir + "/data.sdd" and checks it by constructing a binary std::ifstream and testing it. PrepareRun in the headless path does the same. An ifstream only says yes or no. So a missing file and a permissions problem produce the same "cannot open" line, while a file that opens but isn't a valid archive slips past the check entirely and fails later.

I'm adding a small shared check in the orv namespace, ArchiveOpens(path, &why). It returns false and fills `why` with a human-readable reason. Both call sites then print that reason after the path, and the now-unused <fstream> include goes. I'm putting this in one helper instead of expanding each ifstream check, so the two entry points stay consistent and the validation sits next to SetArchivePath. Exit behaviour stays the same: RunDump still returns 1, PrepareRun still returns false. Tests should cover a nonexistent path, an unreadable file, and a file with garbage contents. Each should give false with a non-empty, distinct `why`, and a valid archive should give true.